The simulated board can only be silent or babbling from its very first command. A real board often works for a while and then falls silent or starts talking without end. I want the simulator, and its command-line program, to be able to answer a set number of commands normally and only then fail. That lets tests check how the link and jobs cope with a mid-job failure.

Today `Reply` returns at once whenever `faults_.silent` or `faults_.babble` is set. `TakeOutput` and `NextEventTime` start babbling as soon as `faults_.babble` holds and the board is not `TakingNoMore()`. So the fault is all-or-nothing. I'll add a count to `BoardFaults` (defaulting to 0, so existing behaviour stays) and route the checks through two helpers. `Silenced()` holds when either fault is set and `commands_ > faultAfter`, so with a count of 2 the first two commands are still answered. `Babbling()` needs `commands_ >= faultAfter`. It also needs `pending_` to be empty, so replies already owed go out whole and babble bytes never split a "T". That matters because the babble output must never contain a 'T'. The babble with `replyDelay` is the subtle case. After the second command, nothing may come out before the delay elapses. Then exactly "T" is sent. Only after that do babble bytes follow.

The test pins two things. For silence, two answers come back, then nothing, `NextEventTime` gives nullopt, and the third command still updates the position. So silence affects only the replies, not execution. For babble, it checks the whole-reply ordering above. The board program also needs an `--after` option that rejects negative values, and its own test where it falls silent after one answer.